The headless system-color table and the fake system-color switch in the tests don't match the project's formatting conventions, so running the formatter produces churn. The goal is to bring both in line with the formatter's output without changing any color values or lookup behaviour.

HeadlessSystemColor walks a static kColors array of index/red/green/blue rows and returns the matching entry. Right now the six rows are packed two per line with hand-aligned padding. The formatter's style evidently allows three per line within the column limit, so it wants a different grouping. The test helper FakeSystemColors crams each case label, three assignments and the return onto one line. The formatter expands that so each statement sits on its own line. Leaving either one as it is means every format pass rewrites them.

I'll just apply the formatter's layout rather than hand-tuning it, so the next run leaves these lines alone. The table keeps the same six entries in the same order with identical values. The switch keeps the same cases and the same default returning false. Nothing behavioural changes, so no new test is needed. The existing tests that use FakeSystemColors should still pass unchanged.